In Convert, the per-line callback passed to reader.ReadBlock carries the whole progress-reporting switch, though that work happens only about once per percent of input. That bulk probably keeps the callback from being inlined into the hot read loop and slows conversion of large files. The per-line path should stay small, and progress text and out-of-range detection should work exactly as now.

Right now the lambda handed to ReadBlock runs ApplyRules on each line. It then calls progress.Due(reader.Consumed()), and only when that is true does it call progress.Update and switch on the result. Changed sets the "N %" text through services.SetProgressText, OutOfRange sets outOfRange, and Same does nothing. The rare branch sits in the same body as the per-line work, so the callback is large. I expect that hurts the compiler's chance to inline it inside the read loop, though I should confirm that in the generated code. I'll move the Update-and-switch into a separate lambda, updateProgress, defined once before the loop and capturing by reference. The per-line callback then keeps only ApplyRules and the Due check, and I mark that check [[unlikely]].

Behaviour must not change. The same Due/Update sequence runs, and Consumed() is read again inside Update just as before. outOfRange is still set by reference and checked after the loop as it is today. Tests should confirm identical progress texts and unchanged out-of-range handling on a file that overruns endLocation.